The command line has no way to back up or restore the fapiao database. Users who script their work or run without the desktop have no safe way to copy their data, and no way to put a copy back. We want two commands. One, `backup`, makes a checked copy of the database, stored by default in the data folder's "备份" folder. The other, `restore`, checks a backup and restores it while keeping the current data as a dated copy. The usage text should list both.

The command table in commands() maps names such as init, check, list, print, passwd, report, calc and import to small functions taking the Parsed arguments, the folder and the two streams. Each function hands off to a command module, for example ImportCommand::run. Backup and restore have no entry, and the usage text does not list them. I'll follow the same pattern: thin backup and restore wrappers that pass the folder and p.rest to a BackupCommand module exposing backup and restore. That module does the argument checking and the messages, and probably builds on the same DataBackup::restore the GUI now calls at shutdown. Unlike importRows, these wrappers should not open a Database first. Restore replaces the file, and an open connection would hold it. Passing only the folder leaves BackupCommand free to decide when, or whether, to connect.

The usage text gains two lines. Backup takes an optional file and otherwise defaults to the "备份" location. Restore requires a backup file and keeps the old data under a dated name. Edge cases belong to BackupCommand: a missing restore argument, a backup that fails its check, a target that already exists. Tests should pin down that both names dispatch, that restore with no file fails with a usage error, and that a bad backup is rejected before any current data is touched.